The print-row count in print_rows comes from design / PINC + 1 cast straight to int. With a tiny print increment or a very deep design length, that value can exceed what an int holds, and the conversion is undefined. The count should stay bounded and well defined, consistent with the engine's row limit.

Today print_rows computes kmax as static_cast<int>(design / in.PINC + 1). The guard above it only rejects an empty table or a non-positive PINC. A very small positive PINC, or a huge design length, gives a double far beyond int's range, and converting that to int is undefined behaviour. The engine now has a shared bound, kMaxPrintRows (1001), and the input check is probably meant to refuse projects that would need more rows than that. Clamping the double with std::min before the cast keeps the conversion defined even if that check is bypassed or misses a case. It also matches the check's limit rather than some arbitrary ceiling. The loop's skip conditions stay as they are.

Where the check holds, the clamp never binds, so the output should not change. Whether the desktop-side check really enforces the same bound still needs a look. A test should pin down a normal case, where kmax is unchanged and the printed rows match. It should also run an extreme PINC that reaches print_rows directly, confirming that at most kMaxPrintRows iterations run and nothing misbehaves.